If a note's alarm rings but the date it rang cannot be saved to the index file (the disk is full, or the folder is read-only), the note rings again at every timer evaluation for the rest of that day. It should ring once per day even when that record cannot be written.

Right now tmrEvent_Timer reads the note's schedule ("Data") and the last ring date ("TocouEm") from the index file. It returns early when today's date text equals that last ring date or when today is not a schedule day. Ring writes TocouEm with WritePrivateProfileString and ignores the result. When the write fails, the stored date stays on the earlier day, so the guard never matches and each evaluation rings again, sound repetitions included. I plan to keep the ini as the source of truth. When the write fails, Ring stores the date in a member, m_rangUnwritten, declared in the header. When the write succeeds, Ring clears it to an invalid QDate. The timer then also returns early when today equals that member. A memory-only record is reset on restart, but only persisting the write could fix that, and it just failed. Retrying the write every tick would not stop the repeat ringing.

The test already moves the clock to the next day and rings. It should now do that with file size limited to zero. The ring should still happen with its repetitions restarted, TocouEm should still read the previous day, and a second evaluation that same day must not play anything more.